Game files whose lines end in a bare carriage return, as old Mac-style text does, read as a single line today. The line readers (coordinate text, PGN, XQN) and the keyword reader should accept LF, CR LF and lone CR alike. A UTF-8 file that is damaged partway should still load the part before the damage, be reported as read in part, and have the problem logged, instead of being misread.

SplitLines currently looks only for '\n'. It trims one '\r' before the line feed, so a file that uses lone CR comes out as one long line. The PGN and keyword readers call ConvertUtf8TextToGbk directly and ignore its result, so a damaged UTF-8 file gives no signal. I'll have SplitLines break on whichever of CR or LF comes first, then step past CR LF as one line end. A small SkipLineEnd helper keeps that step readable. When nothing follows, the returned offset equals the end, which stops the loop. A trailing line end still adds no empty line at the end, as before, while a lone CR between lines now splits them.

For the encoding I'll add ConvertGameText in the shared reader helpers. It calls ConvertUtf8TextToGbk with a damagedAt offset, logs through LogLoadProblem when the result is kGameTextUtf8Damaged, and returns true in that case. The callers then turn that into kLoadPartial. The keyword and PGN readers drop their own include of text_encoding.h and use this helper, which keeps the wording and the partial result the same across readers. The keyword parser needs the same line-end rule, and the header comments must describe it. A fuzz check should pin down that the same text, rewritten with CR-only line ends, parses to the same result and the same moves.